The commissioning data-array map lists EnOcean variables in the order of EnOcean.xml. It also decides on its own which variables the compiler keeps. Bank 2, however, groups variables by case record, and cases with the same identification share a record. So when the variables of two such cases interleave in the file, the map's order differs from what the compiler writes. Keeping two copies of the keep-and-group rule also invites drift. The tools need the variables exactly as the compiler lays them out, each traced back to its place in the file, with the skipped ones listed as well.

Today the compiler's sink, TableSink, reads EnOcean.xml and builds the device table. It drops a variable whose case the catalogue does not know. Each kept variable goes into the case record whose InCaseIdSize, InCaseIdOffset and InCase match its catalogue case, and a new record is appended when none matches. Build_Data_Array_Map repeats part of this by hand. It walks files.Devices in file order, calls Get_CaseObj, records misses as Skipped, and emits the rest in file order. Its own comment admits the compiler's order differs when two cases interleave.

The cause is that the rule lives in two places and only one of them does the grouping. Copying the grouping into the commissioning code would fix the order but keep the duplication. I would rather have the compiler's rule report what it did. So Read_EnOcean_Tables and Read_EnOcean_Tables_Xml get an optional origins out-parameter. It records, for each variable record in bank order, its place in the file (device, EEP, variable index), its catalogue case and its case record index. It also lists the skipped variables in file order. The default is null, so the existing callers stay as they are.

The commissioning tools also look at configurations the compiler rejects, such as a non-numeric ID or a file read only in part. So they need to run the same rule over the editor's model (enocean::TDevList), not over the file. I'll add EnOcean_Variable_Tables, which builds a variable-only table from the model. Its device records carry no ID or security settings, and the header must say it is not fit for a bank. It must not throw for model values. The places index the model, which matches the file only when the file was read completely.

Some edge cases need care. Origins must be reset when the sink starts. Because grouping reorders variables within an EEP, I buffer the pending origins and flush them in record order when the next EEP starts and at End_Device. A read that throws leaves partial tables and origins, and the header should say so. The grouping loop moves from a pointer to an index, since the record index has to be stored and a pointer into a growing vector is fragile anyway.

Build_Data_Array_Map then walks the table in bank order, pairs each variable record with origins.Variables[k], and takes names and IDs from the model by place. A test should build a file where same-identification cases interleave, as with F6 cases 0 and 2 around case 1 and D2 case 1 around case 0. It should check the places and records in bank order, a non-null Case everywhere, the unknown-case variable listed in Skipped, and that the model path yields identical variable tables and origins.